Pinch-to-zoom is handled twice, once on the chart's axes and once on the plotting viewport, and the two copies have drifted apart. On an axis, the zoom centre seems to be worked out from the view widget instead of its viewport, so it can land off by the view's frame. The viewport handler maps through the viewport. Pinching over an axis should zoom about the point under the fingers, exactly as pinching over the plot area does. The same duplication affects the metatype registration of the axis-position list and the axis range check, and those copies should be unified too.

Today Axis::sceneEvent takes the pinch's scale factor and acts only while the gesture is updating and the factor is positive and finite. It picks the first view of the scene and maps the global centre with view->mapFromGlobal, then through mapToScene and mapFromScene. It then emits zoomRequested with 1/scale. GraphicsViewport::sceneEvent does the same, except that it maps through view->viewport()->mapFromGlobal. Since mapToScene expects viewport coordinates, I believe the viewport version is the correct one, and the axis centre is probably shifted by any frame or margin around the viewport. Keeping two hand-written copies is how they diverged.

I am moving the computation into one shared helper that both items call. It returns an optional factor and centre, and both call sites reduce to "if there is a zoom, emit it". Patching the axis copy in place would fix the symptom but leave the duplication that caused it. I intend the helper to keep every existing guard: only the updated state, a scale factor that is positive and finite, and no result when there is no scene or no view. Each caller keeps its own event handling. The axis still returns true, and the viewport still accepts the gesture and falls back to the base handler when there is no pinch.

I am cleaning up the other duplicates in the same pass. The anonymous-namespace registration of QVector<Charts::Axis::Position> exists in both files. I am making it a static Axis::registerPositionListType, which the viewport constructor calls instead of its own registerSideListType. Axis::hasUsableRange repeats a check that AxisMapping::isUsableRange can hold, so paint uses that instead. The chart's local isVertical helper is being replaced by Axis::isVertical. The QGraphicsView include drops out of both files, because the mapping now lives in the helper.

A test should pinch over an axis inside a view that has a visible frame, and check that the emitted centre matches the item-local point under the gesture. It should also check the same for the viewport. It should confirm that the factor is the inverse of the scale factor, and that zero, infinite or NaN factors and non-updated states emit nothing. A separate check should confirm that a signal spy can carry the position list after either constructor has run.